The particle field draw benchmark only compares the baseline against one "optimised" build. That hides the gain of each instruction set, so the portable, SSE2 and AVX2 code paths should be timed apart, and a path this processor cannot run should be skipped instead of timed.

At present BM_ParticleFieldDraw takes a Variant and is registered twice, once for baseline and once for optimised. It saves the random state, seeds it with 1, builds the shade tables and field, draws, and restores the state afterwards. The single optimised entry cannot tell how much of the gain comes from the portable code and how much from SIMD. The other benchmarks (terrain, sprite ring, cards, trail, scene cycle) get the same split, so this one should match them.

I register portable, sse2 and avx2 captures in place of optimised and keep baseline. At the top of the function I call prepareVariant(state, variant). If it returns false I return at once. That early return has to come before the random state is saved and reseeded. Otherwise a skipped AVX2 run on a machine without AVX2 would leave the generator changed. prepareVariant probably selects the dispatch path and marks the run as skipped when the CPU lacks the feature. I still need to check that against its definition. A check should confirm that each capture exercises its own path and that skipped runs report as skipped, not as zero time.